The report builders are laid out by hand, and their style does not match from file to file. The Savings page wraps its PageBuilder call and its layOutHeading argument at arbitrary points and packs several heading fields onto each line. That makes the heading coordinates hard to scan and compare between pages. The Savings page should follow the same formatter-driven layout as the other report builders. Behaviour must stay exactly the same.

Right now buildSavings breaks the PageBuilder constructor before model.locale(), and it passes layOutHeading a nested brace list that is hand-wrapped, with the logo box, label names, company name, positions and final offset crowded onto three lines. The other builders, such as the energy, maintenance and inventory pages, are being brought to one consistent clang-format style. In that style a brace list that holds nested lists and overflows puts one element per line, aligned under the opening brace. Includes are sorted into a single block, and a lambda or call is broken at the first argument that fits. I take that same result for this page, so the heading specs line up across files. Reviewing one page's coordinates against another's then becomes a line-by-line comparison.

Only whitespace and line breaks change. The numbers (1725, 240, 2715, 960, 3015, 6000, 1935, 480, 1800, 900, 1440, 4815, 2040), the label names and the "Corvanix Payvanta" string all stay exactly as they are. Nothing new needs to be tested. The existing report tests should still produce identical pages, which confirms that no element was reordered or dropped while reflowing the list.